A replay file's checkpoint interval can be any nonzero 32-bit number. A file of a few bytes can then ask the player to simulate a huge stretch of driving before it reaches a checkpoint that could show the file is bad. Readers should refuse any interval longer than the one the recorder writes, 1000 steps, using the existing bad-interval error, and that error's message should state the accepted range. The verify output should also report how many control changes a replay holds. The replay tests should cover this limit and read more plainly.

Right now ParseReplay reads the interval at offset 24 and rejects it only when it is zero. kReplayCheckpointInterval is 1000, and that is the only value the recorder ever writes. The reader, though, accepts anything from 1 up to the 32-bit maximum. Checkpoints are the only way playback learns that a file has gone wrong, so a huge interval lets a small file push almost all of its work past any check. The cost of reading a file should stay tied to its size.

The fix is a second bound on the existing check: the interval must not be above kReplayCheckpointInterval. I am not adding a separate constant or a new error. The interval the recorder writes is exactly the one the reader should allow at most, so I will say that in the constant's comment. I will also explain the bound where the check sits: with at most 1000 steps per 8-byte checkpoint, a file asks for at most 125 steps of work per byte. A limit looser than what we record buys nothing, since no honest file uses it. kBadCheckpointInterval already exists and the bad-file test names it. DescribeReplayError still says "is zero", so the message has to change to say the interval is not between 1 and 1000 steps.

Edge cases: 1000 must still parse, and the worked example uses it, so that test covers the upper boundary. 1001 must fail. In the bad-files table I add a row that takes the example's header and overwrites the interval's first byte with 0xe9, turning 1000 into 1001, and expects kBadCheckpointInterval next to the existing zero case. The check sits after the start-position check, so a file with both faults still reports the bad start first, as it does today.

While I am in the tests, I want to clear up some repetition. The parse of the full example appears three times, so I will pull it into an Example helper. Key handling written as four bit assignments becomes a Hold(directions) fixture method. The golden drive test currently drives race.car directly through a hand-built ReplayRecorder, calling BeforeStep, AfterStepNeedsHash and Finish. It should instead hold keys on the race and call race.OnStepPhysicsTime, then serialize race.GetRecordedDrive(). That way it pins the hash through the race's own recording path, which the random-drive test already uses. I need to confirm it still produces the golden hash. The worked example's six figures are compared one by one today. I will print them with %a into one string and compare that, so a failure shows all six in readable hex.

The flipped-change test covers only Left+Down at step 1100 turning into Down alone, found at step 1200. I will loop it over a second case as well: Up at step 0 turned into Up+Left, with the checksum corrected, should be found at the first checkpoint, step 1000. Together the two cases pin that a mismatch is reported at the first checkpoint after the flipped change, not later. The test's name and comment should say that in general terms.

Separately, Verify prints steps, position and heading but not how many control changes the file holds. One more printf of replay.changeCount makes that output more useful when inspecting a file. Other readers or tools that build intervals, if any, still need a look to make sure none writes more than 1000.